The record card test fixture takes address ids as floating-point numbers and casts them to a 64-bit key before opening the report. Address keys are integers everywhere else now, so the fixture should take them as integers and pass them through unchanged.

Today StamkaartFixture::open and pdf take the address id as a double. open casts it to qint64 to build an AddressKey for ShowStamkaart, and pdf just passes its double on to open. This is left over from when the record card command held the address id as a double. StamkaartCommand now carries an AddressKey, and openStamkaart reads with that key directly. So the float in the fixture is only a cast waiting to misbehave, and it lets a caller pass a non-integer id without a warning.

I change both the declarations in the header and the definitions to take qint64 and build AddressKey{adresId} without a cast. I don't take an AddressKey itself, because the tests call these with plain integer literals, and addAction and childTextsOf also take an int id. Existing callers that pass integers still compile. Any caller that passes a double needs a look. The PDF and open tests should keep producing the same cards for the same ids.